The rule for which side of a match captures a wildcard name is hand-coded inside `result_captures`: it compares `TOPIC_PART_ANY` and `TOPIC_PART_EXACT` directly. The same rule matters elsewhere in the topic core, so it should be stated once and shared. Python callers must keep seeing exactly the captures they get today.

Today `result_captures` goes over each result node. It skips a node unless it succeeded and has both parts and a literal. When one part is `TOPIC_PART_ANY` and the other is `TOPIC_PART_EXACT`, it picks the ANY part as the wildcard, provided the node's literal equals the exact part's text. The condition is written out twice, once for each order, and the decision about which part type captures lives only in this binding. I want that decision to come from the topic core through a shared capture rule. The core answers with first, second or none, and the binding keeps the literal-equals-text check. Switching over an enum with no default case makes the compiler flag any case that is not handled.

Behaviour has to stay as it is. Let me check that against the old rules. Both parts ANY, both EXACT, or any other part type must give none. Only ANY against EXACT should capture, and only when the literal matches. Whether the new `captor_of` really encodes exactly the ANY/EXACT pairing still needs a look. Tests should cover ANY on each side, a literal that does not match, two ANY parts, and two EXACT parts. Each should show the same name→text captures as before.